Opening a workbook currently unpacks every part of the package into memory, whatever its size. A few kilobytes of file can therefore inflate to tens of megabytes or more, even for parts the workbook layer never reads. Part names are not checked either, so a package may hold names that are absolute, use backslashes or climb out with "..". Such packages should be refused with a message naming the file and the offending part. Parts the layer never reads should cost nothing to open and should be saved again exactly as they were stored.

Today `Workbook::Open` walks the ZIP with QuaZip, skips names ending in '/', opens each entry and calls `readAll()`. It then stores the bytes in a `QMap<QString, QByteArray>` held in `Workbook::Data::parts`. Nothing limits how far an entry inflates, and nothing checks the name beyond the trailing slash. Every part is fully decompressed before `load` runs, including media and other parts the layer only passes through. On save those parts are then presumably compressed again from the inflated bytes.

The fix I want is to keep each part as it sits in the package and unpack it only when someone asks. `Data::parts` becomes a `Package`, which `readPackage(file)` fills. Readers go through `unpack(part, file, name)`, via a `Data::bytes` helper and the `required` lambda in `load`. The inflation is bounded against the part's stored size by a ratio, `MaxPartRatio`, so a part that unpacks far beyond its size fails with the file name, the part name and the ratio in the message. I prefer a ratio to a flat cap on total size, because a flat cap would also refuse honest large workbooks. I also don't want to keep `readAll` and check the length afterwards, because by then the memory is already spent. The size in the ZIP header can't be trusted either, so the bound probably has to be enforced while inflating. `Workbook::New` builds its parts from `blankPackage`, so it now has to insert those into the new container one by one. I still need to check `SaveAs` so that an untouched part is copied as stored rather than re-deflated.

Name checks belong in `readPackage`. A name starting with '/', one containing a backslash, and any name with a ".." path segment must all be refused, wherever that segment sits. That includes a trailing "xl/media/..", which a naive "../" search would miss. A name like "xl/media/a..b.bin" merely holds two dots inside a segment and has to stay legal, so the check must compare whole segments.

For the tests I need a way to append an arbitrary entry to a saved package. `addPart` rewrites the package unchanged with `rewritePackage(from, to, QString())`, then reopens it in `mdAdd` mode and writes the new entry. I also need `entryInfo`, which reads a `QuaZipFileInfo64` for a named entry. That pulls in `quazipfileinfo.h`, plus `QFileInfo` for the on-disk size.

The bomb test replaces `xl/worksheets/sheet1.xml` with a worksheet padded by 24 MB of spaces. It first asserts that the resulting file is smaller than 24 MB divided by `MaxPartRatio`, so the test really exercises the ratio and cannot pass by accident if deflate gets worse. Opening must fail, and the message must contain the path, the part name and the ratio. The same bytes are then added as `xl/media/blank.bin`, which nothing reads. That workbook must open, take an edit and save. Afterward, the entry's CRC, uncompressed size and compressed size must be identical before and after, which pins down that the part was stored back untouched. The edited cell must also survive a reopen.

The name test loops over "/etc/evil.xml", "xl\\evil.xml", "../evil.xml", "xl/../../evil.xml" and "xl/media/..". Each goes into its own numbered file, and each must be refused with both the file and the name in the message. A final case checks that the "a..b" name opens without throwing.